Three bank test suites (GRE Math, GRE Analytical and GMAT Verbal) each carry their own copy of the routine that works out which tiers can serve each question position under the adaptive advance. The copies are identical apart from the test kind and the bank's tier size. A fix to the walk, or a new bank that needs it, has to be repeated in every file, and the copies can drift apart without anyone noticing. The goal is one shared computation that every bank test calls for its own test kind, with the same results as today.

Each copy of reachableTiers works the same way. It builds a SharedRecord with the given testkind and showbuy set to 0, then calls fillStepWeights. It starts from ability 30.0 at tier 1. For each position p from 1 up to the bank's tierSize, it records the tier every live state chose. Then it moves each state up and down by stepweight[p + 1] and picks the next tier with tierOffset(a, qcount, 0) / qcount. States are merged by whole tenths through llround(a * 10). The only differences between the copies are the TestKind value and the namespace that supplies tierSize.

I will move this into a shared header under bank and have it take the test kind as an int, so each call site reads reachableTiers(int(TestKind::GreMath)) and so on. That matches how SharedRecord::testkind is already typed. The harder part is qcount. Each test now takes it from its own bank file's tierSize, so the shared version has to get the same number for every kind. That probably means deriving it from the test kind, or passing it in alongside the kind. I need to check that each bank gets exactly the value its copy used before. A template over the bank namespace is possible, but namespaces can't be template parameters, and a plain kind argument keeps call sites simple.

The function must stay pure: it builds its own record and does not touch shared state. Each test file then needs only the new include, and probably no longer needs its own std::map and std::set includes for this purpose, though those may be used elsewhere. The existing assertions already pin the behaviour and must keep passing unchanged. For Math and Analytical, positions 1 and 3 give {1} and position 4 gives {1, 2}. For Verbal, positions 1 to 3 give {1} and position 4 gives {0, 1, 2}.